Three gaps in the browser screen. First, page contents go to the parse service even when the user never set a service address ("ServiceBaseURL"); the client's built-in fallback address exists for sync set-up, so every site visited should not be sent there. Second, when saving fails, the "Request Site" action should produce a ready-made mail to support that includes the current page address. Third, the recipe-picture download cannot be exercised in tests without real network access, and it should be.

Today BrowserController takes a MiravelService through setService, and when a recipe turns up, recipeFound calls fetchPageAsync directly with m_queue to get the picture. That call is hard-wired, so a test driving recipeFound would hit the network. I want the fetch held as a std::function member, PictureFetch, that the constructor fills with a lambda forwarding to fetchPageAsync on the given queue, plus a setPictureFetch setter. Production behaviour stays the same, and a test can hand in a fetch that answers at once with a Result<FetchedPage> or an error. A virtual fetcher interface would work too, but one callable is enough for a single call site. The existing alive guard stays inside the completion callback, so a late answer after destruction is still dropped.

For the parse service, the question of whether one is configured should depend on what the user typed, not on whether a MiravelService exists, because that service may carry the fallback URL. I'll add a free function, parseServiceConfigured, that reads kServiceBaseUrlKey from UserSettings and treats a blank or whitespace-only value as not configured. UserSettings needs only a forward declaration in the header, but PictureFetch needs <functional> and browser/PageFetch.h included. The code that calls setService probably needs to check this first, and that still needs a look. The PictureDownloads forward declaration looks unused now, so I'll drop it.

requestSite returns a SiteRequestMail with the recipient kSupportAddress, the subject "Miravel Site Request", and a body that ends with m_address. Tests should pin down that an empty or whitespace-only ServiceBaseURL means no service, that the mail body contains the current address, and that an injected fetch receives the image URL and that its success leads to pictureArrived.